In the exam screen, the accessible name of the question slot being viewed says only whether that question is answered. A screen-reader user cannot tell which of the numbered slots is the current one. The name should also say that the slot is the one being viewed, e.g. "Câu N: đã trả lời, đang xem".

The exam grid in FormBaiThi is built from plain checkable QPushButtons named O_1, O_2 and so on. One stylesheet draws each state, and the checked slot gets a thick border and bold text. The slot's accessible name reports only answered or unanswered, so the current slot is marked by looks alone. I am replacing those buttons with a dedicated slot widget, OBaiThi, which is clicked to go to its question. I want that widget's accessible name to carry "đang xem" when the slot is current. Because the slot is no longer a QPushButton, lookups by object name have to use QAbstractButton.

The test sends a number key to CM_Nop and checks that the answer lands on the current question. It should then pin the exact accessible names. The current slot must read "Câu %1: đã trả lời, đang xem". The next slot must still read "Câu %1: chưa trả lời", without the suffix. Other tests that find O_ slots as QPushButton probably need the same retyping, which still needs a look.